The memory manager's start-up and shut-down calls are a one-shot pair. The first finalize tears the module down no matter how many users initialized it, and a second initialize does nothing. Any component that nests its own init/finalize around the engine's can pull the allocator out from under everyone else. Initialization should be reference-counted: each attach is matched by a detach, and the module shuts down only when the last user detaches. A first allocation made before any explicit start-up should count as one attach.

Right now nxMemoryManagerInitialize returns early once gReady is set, and nxMemoryManagerFinalize returns early only when gReady is clear. So a second caller's initialize does nothing, and its finalize clears gReady, gTable and gItems while the first caller still relies on them. I'll turn the pair into attach/detach with a plain int use count guarded by initLock(). Attach increments the count and does the real attach only on the 0→1 step. Detach ignores a call at zero, decrements, and tears down only when the count reaches zero. Renaming the functions makes every old caller show up at compile time. The header comment, the stress test and the benchmark main move to the new names, and any other callers still need a look.

The lazy path in table() needs care. It used to call initialize unconditionally. With counting, a thread that loses the race to another attacher would bump the count with no matching detach. So table() first takes the lock and checks gReady, returning the main module's table if it is set, and only otherwise calls attach. That implicit attach counts as one use. A test should run in a fresh process, as a death test: attach, confirm the cleanup thread runs, attach a second module, detach the first and check the standard manager is unchanged, then detach the second and check it is gone.